Right now a disk table can only be opened through a full database data object, by looking its name up. Read-only tools such as inspectors or checkers work with a page manager opened without sessions, and they already have table list entries. They have no way to open one of those tables and read its definition and records. They need to open a table straight from a table list entry over such a page manager. The existing open-by-name and create behaviour has to stay as it is.

The table holds a reference to TVZDiskDatabaseData, LDatabase. It uses that reference only to reach the page manager, through RequirePageManager, when it sets up FFiles and again in CreateRecordManager. The public constructor takes the database, calls OpenTable by name, and then loads files, definition and record manager from the resulting TVZTableListItem. So the only thing the table truly needs from the database after the lookup is the page manager. Holding the database blocks any caller that has just a page manager.

I will change the stored member to a TVZDiskPageManager reference. The private delegating constructor will take the page manager. I will move the loading steps that follow the lookup into a private Load(sessionID, item). The name-based constructor will resolve RequirePageManager(database) once and then call Load with the result of OpenTable. A new public constructor will take a page manager, a session ID and a table list item, and call Load directly. Build needs a small fix: it already receives the page manager, so it passes that instead of the database. It still uses the database for GetNewObjectId. I prefer this to a second table class or a fake database wrapper, because the table's runtime needs are already only the page manager.

Load keeps setting FTableName and FTableID from the item, so both paths end up with the same identity. Errors for damaged metadata should still come from the same loading steps. A test should open a created table through a page manager plus its list entry and check that the definition and records match the name-based open. Existing create and reopen tests should keep passing.